A track's real effect rack cannot serve as the rack of a sounding audio track today. The rack needs an owner that gives it a rack id and a mixer channel record, and the sounding track data does not provide either. So a track's insert effects and EQ cannot run under the channel the track holds, and their cost cannot be counted in the track's usage. The sounding track data should be able to host the track's rack: the effects claim DSP slots per mixer channel, feed that channel, and their cost and active count appear in the track's usage.

Right now the sounding track tests hand back a small `TestRack` from `GetTrackEffectRack`. `SoundingTrackData` already has a mixer slot and a `GetChannelRecord`, but that method is not virtual and the class does not implement `EffectRackSoundingData`. `TrackEffectRack` also does not derive from `SoundingDataEffectRack`. The two sides are not joined. `TrackEffectRack::Activate` takes an `EffectRackSoundingData`, so nothing on the track side can be passed to it. The usage sum reads `GetFixedCost` and the active insert count through the `SoundingDataEffectRack` interface, which the real rack does not implement.

I want `SoundingTrackData` to be the rack's sounding data directly, not to wrap it in a separate adapter object. An adapter would need its own lifetime and would repeat the slot and record lookups. The interface currently calls its channel method `GetMixerChannelRecord`. I will rename it to `GetChannelRecord` so the existing method on the track data fulfils it, and update `TestSoundingData` in the rack tests to match. The rack id is the mixer slot, because the effects' DSP slots are claimed per channel. `mixerSlot` is atomic, so `GetEffectRackId` loads it. Channel levels return null for now, since a track channel is not metered yet. On the rack side, `TrackEffectRack` also implements `SoundingDataEffectRack`: its existing `ProcessBlock` and `GetFixedCost` become overrides, and it counts active insert effects from its group.

One edge case is a track with no slot yet. The id then follows whatever `mixerSlot` holds, so the test should first assert that a slot is held. The multiple inheritance also gives `SoundingTrackData` two paths to `GetChannelRecord`, so I should check that calls through the base resolve to the same record.

For the test, I will give the test audio track an optional `realRack` pointer that takes precedence over `TestRack`, so the older tests keep their mock. The new test builds a `TrackEffectRack` on the track and starts the data. It then checks that `GetEffectRack` is the real rack, and activates the rack with the data. After that it asserts that `GetSoundingData` is the data, that the rack id equals the mixer slot, and that the record seen through `EffectRackSoundingData` matches. Usage should be `fixedMixerCost` plus the rack's mixer cost, and the active insert count should match the rack's. The test then runs a `MixBlock` and deactivates, after which the rack must report no sounding data.